Every time a profile is chosen to start playing, all tutorial messages are marked unseen, even when it is the same player coming back after quitting to the menu. That player then sees tips they already read again. Tips should reappear only for a different player. A profile that is deleted and renumbered should keep this behaviour correctly.

Right now, when a profile is chosen in runCommand, the code walks Singleton<Tutorial>::get()->messages and sets shown to 0 on every message. That is correct when a different profile takes over, because its progress comes from its own file. It is wrong for the same player who leaves the game with Ok and starts again: every tip they already saw comes back. The fix is for the Tutorial to remember whose messages it holds, keyed by profile->mPath. It should reset shown only when that path changes. So runCommand should hand the chosen path to the Tutorial instead of clearing the messages itself.

Keying by path has a catch, because deleting a profile renumbers the files. If the stored path belongs to the deleted file, it has to be forgotten. Otherwise a new profile created at that number would inherit the seen tips. If the player only moves to a new number, the stored path has to follow the rename. So renumberProfiles needs to report the renames it actually made, and the delete code needs to update the stored path from that report. Tests should cover two things. The same player going out and back in keeps shown unchanged, while a second profile gets a reset. A deleted number reused by a new profile, or taken over by another profile, sees the tips again, while a player who was only renumbered does not.